The test helpers that stand in for a serial station (the simulator and the pty peer) hand out their device path under the name SlavePath. Every test that configures "Ports", opens a device or checks a port name goes through that accessor. We want the accessor renamed to PortPath throughout the test suite. The new name says what the tests actually use it for, which is the port the application opens, and it drops the master/slave wording.

Right now the StationFinder test builds its "Ports" setting from silent.SlavePath() and station.SlavePath(). It expects the found device's PortName() to equal station.SlavePath(), and it compares the reported progress strings against those same paths. None of these checks care how the path is produced, only that the simulator returns the path the finder will open. So a rename of the accessor should not change any behaviour. This test still pins down the order "silent 1, station 0" on the full search. On the cancelled search it pins down that only "silent 1" appears. I keep the assertions exactly as they are and change only the accessor name.

The accessor is used widely: in the acquisition, detector, device, run-end, connection and main-window tests, and also on tPtyPeer. I'm renaming the method itself rather than adding an alias, so that the old name disappears and nothing is left half-migrated. That means the declarations on sim::tSimulator and tPtyPeer probably need the same change. After that I'll search the project for any remaining SlavePath callers, including symlink setups and config writers. If one is left over, the build will fail, which is how I'd find it. The existing suites pass unchanged only if the renamed accessor returns the same path as before.